Sound effects and music are handed to SDL_mixer, which chooses a decoder from the file's bytes whatever its name says. A file named .mp3 that actually holds a WAV, MIDI or anything else gets played as that, or fails with a vague decoder error. A missing file makes no sound and no message at all. Each file should be read only as the format its extension names (.wav, .mp3 or .ogg, in any letter case). Any file that is missing, unreadable, unnamed or of the wrong kind should stay silent, with one line on standard error that names the file and says why.

Right now `waveFault` opens the file, reads up to 4096 bytes and checks only RIFF WAVE files. It rejects a format chunk with impossible channels, rate or block size, and a data chunk longer than the file. Everything else goes straight to SDL_mixer. `loadMusic` calls `Mix_LoadMUS_RW`, which sniffs the bytes, and `loadSound` calls `Mix_LoadWAV_RW`, which also decides by content. When loading fails, `reportDamaged` prints only if the file exists, so a missing file goes unreported. Any other failure is described only by whatever `Mix_GetError` holds. The extension plays no part anywhere, and that is the cause: the name and the decoder can disagree without anyone noticing.

The format should come from the name. I'll add a case-insensitive mapping from extension to a format enum, which the header has to declare. I'll also add overloads of `loadSound` and `loadMusic` that take the format explicitly, and the path-only versions will call them. A name with no known extension is refused with a plain reason. For music, passing the type to `Mix_LoadMUSType_RW` is the obvious lever. Effects have no typed loader, so `Mix_LoadWAV_RW` still decides by the first bytes. That means I have to check the header myself before handing the file over, and once that check exists it serves both paths.

The check reads the file once. It reports errno from `fopen` as either "missing" (ENOENT, ENOTDIR) or "cannot be opened" with `strerror`. It separates a read error from an empty file and takes the file size from `fstat` on the same descriptor. For WAV it requires RIFF….WAVE and then runs the existing chunk walk, refactored to work on the buffer it is given. For Ogg it requires "OggS" followed by a zero version byte. For MP3 it skips an ID3v2 tag, whose size is four 7-bit bytes plus 10 more when the footer flag 0x10 is set, then skips zero padding, then requires a real layer III frame header. That means sync bits, a version other than the reserved value, a bitrate index other than 15 and a sample-rate index other than 3. When a file is the wrong kind, the message says what it looks like instead (WAV, MIDI, Ogg, FLAC, MP3), or otherwise lists its first eight bytes in hex, so a mislabelled asset is easy to spot.

Several edge cases need care. An ID3 tag can easily be larger than the 4096-byte buffer. In that case, if the tag ends within the file size, I seek to the tag's end and read four bytes there, without skipping padding in that branch. Padding is skipped only after a tag, never at offset zero. A tag that is present but not followed by a frame gets its own "damaged MP3" message instead of "not an MP3". The size bytes must each be below 0x80, and bytes 3 and 4 must not be 0xFF, before I trust the tag.

Every message now goes through one `report` function ending in "it stays silent", including missing files, which were silent before. Decode failures still append `Mix_GetError`. A failed `SDL_RWFromFile` in `loadMusic` appends `SDL_GetError` instead. `<system_error>` is no longer needed. I should check the callers and headers that relied on the old behaviour.

Tests should pin down the following. A .mp3 that holds a WAV is refused with "not an MP3 file (it holds a WAV file)". An upper-case .OGG is accepted. A missing file produces "the file is missing". A name without an extension produces the no-format message. An MP3 with a tag longer than 4096 bytes, followed by a valid frame, loads. A WAV with a rate above 384000 or an oversized data chunk is still refused.